Test fixtures that need a program folder's complete debug log each read the "log" folder themselves. Their copies disagree: one fails when the folder is missing, and neither keeps a defined file order. Every test should get the same whole log, or an empty one when none exists.

Today `ShutdownLogOf` gathers every file under the home's "log" folder and concatenates them. It uses the error_code form of `directory_iterator`, so a missing folder gives an empty list rather than an exception. It then cuts that text back to the last "shut-down begins" line. Two fixtures have their own `Log()`, and each walks `directory_iterator` directly in whatever order the filesystem returns. One has no existence check, so it probably throws when there is no "log" folder. The other checks with `fs::exists`. Multi-file logs could come out in a different order from what `ShutdownLogOf` sees.

I'll split the gathering-and-concatenating half of `ShutdownLogOf` into a public `DebugLogOf(home)` and have `ShutdownLogOf` call it, so its trimming behaviour stays as it is. I'll declare it next to `ShutdownLogOf` with a comment saying it reads every file of "log" in name order and returns "" when there are none. Both fixtures' `Log()` then become one-line calls to it. This is better than patching each fixture separately, because the missing-folder case and the ordering are decided in one place. A test should pin down that a home without a "log" folder yields an empty string. It should also check that several log files come back joined in name order, and that `ShutdownLogOf` still trims to the last shut-down.